The main form and the timer code each carry their own private copy of the same small helper: an object that sets a bool flag while a scope runs and clears it when the scope ends, even by an exception. The two copies are identical apart from their names. I want one shared helper that both places use, so there is a single definition to read and fix. The flag behaviour must stay exactly as it is today.

In the main form, an anonymous TGuard sets a flag in its constructor and clears it in its destructor. Copying and assignment are deleted. It guards FIsInTimer in MainTimerTimer, FIsInClock in MainTimerSecond, and FIsDrawing in RenderFrame. The timer file defines TFlagScope with the same body in its own anonymous namespace. Two copies can drift apart, and TGuard is the vaguer name. I'll move TFlagScope into its own small header under app/ and include it from both translation units. Then I'll delete both local classes and change the three TGuard uses to TFlagScope. I keep the name TFlagScope because it already says what the object does. Keeping the class header-only with inline members avoids a new source file.

The edge cases are the same ones the existing code relies on. The destructor has to run on exception paths, which matters in MainTimerSecond, where the try block sits around the guard itself; in RenderFrame the try sits inside the guard's scope. The flag is set to true on entry and false on exit, not restored to its earlier value. Nested use of the same flag would therefore clear it early. The callers check the flag before creating the scope, so that does not happen. The header needs an include guard or #pragma once. A unit test should check that the flag is true inside the scope and false afterwards, including when an exception leaves the scope.